After a report is made from a group window, the keyboard focus does not return to the control that had it before. It ends up elsewhere, so keyboard and screen-reader users lose their place. Focus should come back to where it was once the report is done.

In GroupWindow::showReport, once the missing-data check passes, the code builds a ReportHeading and then the Report inside a busy block. The window rests while this runs, and that moves the focus away. Nothing records which widget had the focus, so nothing restores it. The other dialogs in the project are getting the same fix: message boxes, input, file and print dialogs, the date picker, and editResult all take a FocusReturn guard before they open. Here I use that same scoped guard and do not save and restore a focus pointer by hand. That keeps the behaviour in one place, and the restore runs on every way out of the function.

Placement matters. The guard has to be built before the window rests, or it would record the wrong widget. It should come after the early return for missing data, because that path already goes through Prompts::message, and the message box takes its own guard there.

A test should focus a control, make a report, and check that the focus is back on that control afterwards.